The chart window's highlight only follows the main window's net marks when something calls it directly. Now that the main window owns a loaded project and announces loads and mark changes through signals, the chart window should be able to pick up mark changes straight from those signals.

Today TForm2 declares RefreshHighlight(TWiremaps&) as an ordinary public member, and the header only forward-knows TWiremaps through the other includes. The main window (TForm1) is turning into the owner of a TProject and, per its new comment, tells the other windows about loads and net marks through its signals. For TForm2 to be connected to such a signal, RefreshHighlight has to be a slot, and its parameter type has to match the signal's spelling exactly. That is probably why I write it as wiremap::TWiremaps& and include model/Wiremaps.h, so moc sees the full qualified type instead of a forward declaration.

I keep ShowChart and DropChart as plain methods, since they are driven by the load flow. I move only RefreshHighlight under public slots and update its comment to say the main window signals it. The TForm1 side still needs its signal declared with the same parameter type and a connect in FormCreate or equivalent, which I will check. A test should confirm that changing marks in the main window updates the chart's highlight without a direct call.